Journal lines don't say which workbook they belong to. They're tied to a workbook only by the file path beside them. After a save under a new name, a reread, or a copied file, the program can't tell whose results a journal holds. I want each line to carry the workbook's identity, plus the event name and date. An older workbook should be able to take on the identity of matching journal lines. Also, every results change builds the live page on the main thread before the action finishes. I want that work off the action's path, with tests still able to wait until the new page is served.

Right now `writeJournal` hands `journal_.append` only the workbook path and the entry. Nothing says which workbook the line belongs to. I'll have `Program` answer that with `journalOwner()`. The owner is the identity stored in the workbook under `store::kWorkbookIdProperty`, or else a pending `journalId_`, together with the event name and date from `data_`. A workbook that has no identity gets a fresh UUID at its first journaled change. It is kept in `journalId_` and not written into the file until the next save. A change that ends up writing nothing shouldn't leave the workbook modified with something to save. `setWorkbook` clears `journalId_` so a new workbook never inherits the old one's identity. `adoptJournalIdentity` lets recovery hand over an identity found in journal lines matched by event name and date. An empty id is ignored so that it never wipes a pending one. The save and reread paths probably also need to store the identity and pass the owner along; that needs a look.

On the live page, `resultsChanged` currently builds the snapshot with `MakeLiveSnapshot` and publishes it synchronously. Only the file write is in the background. I'll add a `pageBuilder_` that builds from a copy of the data taken at the call and feeds both `live_` and `pageWriter_`. In the destructor it has to go first, before the writer and the server it hands pages to. Because serving is now asynchronous too, tests that only check what the server hands out need `waitForLiveServed()`. `waitForLivePage()` then means served and on disk, with any failure reported.

Tests should pin down several things. A first journaled change on a workbook without an id gives its lines an id, and the next save stores that same id. Adopting an empty id changes nothing. Loading another workbook forgets the pending id. `resultsChanged` followed by `waitForLiveServed` yields the latest standings. Destroying `Program` mid-build still leaves the last page written.